The partitioned-tail convolution code and the FIR kernel each carry their own private copy of the eight-float vector type and its unaligned load/store helpers. The two copies can drift apart. Both should use one shared definition so that the vector width and memory-access behaviour stay consistent across the DSP kernels.

Right now the partitioned-tail file defines kLanes as 8, a Lanes type built with the GCC vector_size attribute, and inline Load and Store helpers that go through std::memcpy to stay alignment-agnostic. The FIR kernel defines the same kLanes and Lanes and its own Load, but it has no Store. Keeping two copies means any change to the lane width or the access pattern has to be made twice. I'll move these into one shared header, dsp/float_lanes.h, and include it from both files in place of <cstring>. A runtime-dispatch abstraction is possible, but both files only need the same compile-time vector type, so a header is enough.

The shared header has to export kLanes, Lanes, Load and Store under the names the call sites already use, in namespace dsp rather than the anonymous namespace, so nothing conflicts. kRegistersPerPass and kOutputsPerPass stay local to each file. Tests should confirm the outputs are bit-identical before and after, including loads from unaligned offsets.